Today the program reads a big JSON answer in two halves on two threads whenever the machine reports more than one core. Nobody has shown that this pays, and it makes the ordinary path multi-threaded by default. The wanted outcome is that the program reads every answer on one thread unless told otherwise. The two-thread reading stays available, and the benchmark should measure it as an opt-in variant beside the default one-thread path, so that measurement can decide whether splitting is worth turning on. Tests and comments that assume two halves by default should stop doing so.

At present the atomic twoThreadsFrom is initialised from std::thread::hardware_concurrency(). With more than one core the threshold is 1 << 20 bytes, so answers at or above that size are split at a record-start line near the middle and read on two threads. Otherwise the threshold is the qsizetype maximum. The benchmark follows that default. It times "ProgramPath" with whatever the machine picked, and it times "ProgramPath_OneThread" by raising the threshold to the maximum through setTwoThreadThreshold and restoring it afterwards.

I want the default to be one thread. Splitting by default costs a thread handoff on every large read, and it is not yet known whether the gain beats that cost. I am making the default the qsizetype maximum unconditionally. With that, the dependence on hardware_concurrency goes away, and the <thread> include in that file is probably no longer needed. I still need to check that nothing else there uses it before I drop it. I keep setTwoThreadThreshold as the switch rather than adding a separate mode flag, because the existing API already expresses "split from this size".

The benchmark then flips around. "ProgramPath" must be the true default, but I should not trust global state left by an earlier case. So each timed body sets the threshold explicitly: the maximum for the default, and 1 << 20 for "ProgramPath_TwoThreads". It restores the previous value unconditionally afterwards. That replaces the old pattern of setting and restoring only on one branch. The correctness check in registerCase changes to match. It computes ours with the default, then sets 1 << 20, reads again into twoThreads, and restores the previous value. It requires that both record lists equal the RapidJSON, in-situ and simdjson on-demand results. The file's header comment has to say that the program reads on one thread and that the two-thread timing is what decides whether splitting pays.

One edge case is a single-core machine. The two-thread benchmark now forces a split there as well, and that is fine for a measurement, since it shows the cost honestly. Another is the record-equality requirement. Each case requires more than 1000 records, but a split only happens when c.utf8 is at least 1 << 20 bytes, so the two-thread comparison exercises the split only for answers that large. Smaller cases just compare the one-thread path with itself.

The test built around longList described its data as enough to be sorted in two halves. That description no longer holds by default, so I am rewording it around what the data really exercises: ties, letter case and umlauts spread through a list long enough to be keyed in more than one block of sort keys. A test should still pin down two things. With the threshold lowered, the two-thread read must give records identical to the one-thread read. With nothing set, the default must keep large answers on one thread.